Tests and the integration harness can only set an engine's starting state by reaching into its private fields through a probe header, or by writing store files to disk first. We want a supported way to start an engine from in-memory settings, calibration, profiles and learned data. Then tests can drive engines through the public interface, and the probe can go.

Today `load_stores` does two jobs. It reads settings, calibration, profiles and learned data from the folder, then builds the engine from them: it fills `settings_`, `calibration` and `profiles`, creates tracker state for every configured tracker, and seeds anchor drift, hinge offsets and latency from `seed_learned`. Since the reading and the building are tied together, tests that want a particular starting state either write files or poke `state_of(*e)` and `probe(e)` after construction. That couples them to internals such as `dirty` and `notices`.

I'll split it. The four loaded stores go into a `StoredRecords` bundle, and `make_engine(records, folder)` holds all the construction logic. `load_stores` becomes a thin wrapper that loads and delegates, so the engine it produces is built by the same steps as before. The folder still passes through unchanged, so an engine built from records can still save, or not when it gets nullopt. Learned data goes through `seed_learned` just like loaded data does, so default-constructed records must seed cleanly. The callers need rewriting: the command tests, the scenario helpers and the server-thread harness. They should build records, then feed receiver events and read through accessors such as `settings()`, `take_state_changed()` and `take_notices()`. A test should confirm that an engine from records matches the written stores after a command.